Event lines print floating-point numbers in an odd exponent form. A confidence of 0.75 comes out as 7.5E-1, which is hard to read and does not match what other tooling expects. Every double in a line should instead be written as the shortest decimal that reads back as the same value, in the style of Python's repr. That means 0.75, 1.0, 0.30000000000000004, 1e-05 and 1e+16. Whole-number doubles keep a ".0", integers stay as they are, and infinities and NaN become null. This applies wherever a double appears, including inside nested objects and arrays, so the logs stay readable and stable.

Today event_line hands the whole event_json object to boost::json::serialize. That serializer writes doubles in its own notation, so 0.75 becomes 7.5E-1. Strings, integers, booleans and null already come out fine. Key order is already right because the object keeps insertion order. The only thing I need to change is how a double kind is rendered, and that rendering has to reach any depth: the data payload of a command.completed event can hold arrays with objects inside them.

I don't want to post-process the serialized text with string replacement, because that is fragile around string contents. So I'll write my own small recursive writer. It walks objects and arrays, formats each double kind through a new number_text function, and hands every other kind (strings, integers, booleans, null), plus the keys, back to boost::json::serialize. That keeps escaping in Boost's hands. Integers stay integers, because only kind::double_ goes through the new path. For number_text, std::to_chars without a precision already gives the shortest round-trip digits. I'll first format in scientific form to read the decimal exponent. If the exponent is at least -4 and below 16, I reformat as fixed; that window is what makes 1e-4 print as 0.0001 and 1e15 print with all its digits, while 1e-5 and 1e16 keep exponent form. If the text has neither '.' nor 'e', I append ".0". Non-finite values become "null", since JSON cannot hold them. I'm relying on to_chars writing a two-digit exponent with an explicit sign, like "1e-05" and "1e+16", to match Python, and a test should confirm that output.

The tests should pin 0.75, 0.963, 1.0, -2.0, 0.0 and -0.0, 0.1+0.2, 123456.5, and the boundaries 1e-4, 1e-5, 1e15 and 1e16. They should also cover 1.5e300, the smallest subnormal 5e-324, infinity and NaN, and check that each finite result parses back to the same double. The existing speech.started expectation has to change from 7.5E-1 to 0.75. One full line with a mixed nested array should show that doubles and integers sit side by side correctly. number_text needs a declaration in the header so tests can call it.